Two icon-drawing routines, DibujarEmbudo and DibujarTacho, each put a for loop and its body on one line. The rest of the file puts loop bodies on their own line. Reformat these two loops to match, without changing anything they draw, so the code reads consistently and future diffs stay clean.

In DibujarEmbudo, a for loop over y from 9 while below 26, stepping by 3, draws horizontal lines across the funnel while the funnel path is the clip. In DibujarTacho, a loop over x from 10 up to 22, stepping by 4, draws the bin's ribs, of which only the outer two slant. Both loops have a single drawLine statement sitting on the same line as the for header. That stands out next to the surrounding one-statement-per-line code. It also makes it easy to add a second statement later and wrongly believe it is inside the loop.

I am only splitting each header and its body across two lines and indenting the body. I am not adding braces, which would be a bigger style change than the rest of the file suggests. Bounds, steps and drawLine arguments stay exactly the same, so the rendered pixmaps do not change. No test is needed beyond confirming the build still compiles and the icons look identical. Other files probably have the same pattern, and they still need a look.